The CMYK halftone filter is slow on large pictures. Its row-band path hands each worker whatever span of rows the work splitter picks, and each ink is then drawn across that whole span, so the part of the accumulator being drawn may not stay in the cache. I want it faster on big images, still spread across threads, and still pixel-for-pixel identical, with every pixel receiving its dots in grid order.

Right now, when `everyCell` is false, `run` calls `FilterExecution::forEachRowBand(height, width * 8, ...)` and each callback draws all four inks with `screenInk` over its rows `first..end`. How tall those spans are depends on how the helper splits the work, not on memory, so one ink can sweep a span of the accumulator much larger than the cache before the next ink comes back to it. I would rather fix the working set myself: cut the picture into bands of a set number of rows, let `forEachRowBand` spread band indices over threads, and have each callback walk its bands one at a time, drawing all four inks within a band before moving on. That keeps the inks touching the same rows while they are likely still cached. The cost hint has to change to one band's work, about `width * kBandRows * 4`, since the unit is now a band and not a row.

For edge cases, the last band ends at `std::min(height, (band + 1) * kBandRows)`, so a height that is not a multiple of the band size is handled, and a height of 0 gives zero bands. I still need to check that `<algorithm>` is included for `std::min`. Because `screenInk` already draws every dot that reaches into its row range, dots that cross a band edge should come out the same. A test should compare the result against the `everyCell` path for heights below, at, and just past one band, with dots crossing band edges, and the result should not depend on the thread count.